The AlignmentNopsThatCannotBeTrimmed test calls link(elf).error() directly. If link ever succeeds on this input, the test dereferences an error that does not exist instead of failing cleanly. The test should first require that linking fails, and only then check the message.

Right now the test builds a .text section that asks for 8192-byte alignment and holds an R_RISCV_ALIGN relocation. It checks that trim_code_alignment returns nullopt, then compares link(elf).error() against the "at most 4096" message in one expression. link returns something expected-like, so calling error() on a success value is probably undefined behaviour, or at best a confusing crash. If a regression let the link go through, the test would not fail with a useful report.

I store the result in a local, unplaced, and ASSERT_FALSE on it so the test stops right there when linking unexpectedly succeeds. Then I compare unplaced.error() with the same message text as before. I use ASSERT rather than EXPECT because the next line must not run on a success value. The test still pins down two things: the link is refused, and the diagnostic text is exactly that message. Other tests that call error() directly may need the same guard; that still needs a look.